When the files check finds the same recording listed twice (equal name, start cluster, cluster count and size, left behind when a move between folders is cut off), it removes the later copy. If it also corrects the size of the copy it keeps, and the work is interrupted between those writes, the next run sees two entries that no longer match and keeps both. A repeat should be taken out before any entry is resized, so an interrupted run never leaves a mismatched pair. Also, the "Couldn't read cluster" error should say why the read failed.

Pass A in CheckEntriesAgainstChains marks every repeat in x.skip, builds ChainsThrough from the rest, then calls CheckEntryAgainstChain once per entry in index order. The first of two equal entries always has the lower index, so it is checked, and possibly has its cluster count or size rewritten, before its repeat is taken out. These are separate writes to the disk. A cut between them leaves a corrected first entry and a stale repeat. On the next run RepeatedEntries keys on name, start cluster, cluster count and size, so the two no longer match. Both then survive as separate entries pointing into the same chain.

My fix is to run the loop twice over the same repeats and through vectors: first only the entries with repeats[k] >= 0, then the rest. Every removal then lands before any sizing write, and an interrupted run leaves either the full equal pair, which is found again, or only the first entry. I keep one classification from before either round, rather than recomputing repeats between rounds, so both rounds agree on who is a repeat and the skip flags are unchanged. I could sort or re-key the matching, but matching on differing sizes would start merging recordings that are truly distinct. Ordering the writes is the narrower fix. RepeatedEntries also moves into the shared helper file next to SlotHoldsEntry, probably so other steps can spot the same pairs. That means a declaration in its header and the <tuple> include there, and the local copy goes.

CouldNotRead now appends the shared failure suffix, matching ReportSystemClusterUnreadable, so the user sees the cause of a failed read. A test should build a duplicated entry whose kept copy has a wrong size. It should fail the disk write right after the repeat's removal and check on the next run that no two differing entries share the chain. A second case should confirm that entries without repeats are still checked and sized as before.